The "keep the render buffer" state now lives in global run state, so every open document shares one flag. When one document's camera, size or saved view changes, another document can wrongly resume or restart. This state should belong to each document.

Today acQuickViewExecute reads and clears RunState.KeepRenderBuffer, which is shared by every document. Before resetting the buffers, it asks "Resume render?" when that global flag is set. So a kept buffer in one document can prompt, or be cleared, on behalf of another. Other per-render bookkeeping is in the same position: PassCount, RestartPending, PassThreadsDone, RowBufferReady, GrassRegenerated and SettingsChanged are split between RunState and MainState. I'm moving them into a per-document doc.State and updating every reader and writer: camera history, zoom extents, saved views, render size, network job kind, form show and the headless window.

DrawThreadsRunning stays on RunState because the draw threads are shared, so the early return here doesn't change. The headless window has no document parameter, so it touches the state only through shown_ and leaves the state untouched when no document is shown. The "No" branch still clears the flag before ResetRenderBuffers. Tests should pin down that stepping the camera history leaves doc.State.KeepRenderBuffer false, and that a kept buffer yields a ResumeRender job for the slaves.